The UTF-16 to UTF-8 encoder writes '?' for a surrogate that has no partner. The output is then valid bytes but carries a character the text never had. It also does not match the decoder, which uses U+FFFD for bad input. A lone surrogate should become U+FFFD (EF BF BD) instead. Callers who build long UTF-8 output piece by piece also need a way to append onto an existing string, so they do not make a new string for every piece.

Today Utf8Encode reserves text.size() bytes and appends one unit at a time. It combines a high and low surrogate into a four-byte sequence and writes '?' for any other surrogate. Each call also returns a fresh string. I plan to move the work into an appending encoder that Utf8Encode calls on an empty string. It sizes the output once for the worst case, three bytes per unit (a pair takes four bytes for two units), writes through a pointer and trims at the end. An unpaired surrogate becomes c = 0xFFFD and then goes through the normal three-byte path, so no separate branch writes the replacement bytes. A loop copies runs of ASCII eight units at a time and drops back to one unit at a time as soon as a block holds a unit at 0x80 or above.

In the tests, the four lone-surrogate cases change to expect EF BF BD. Every case also has to check that appending lands after an existing "<" and gives the same bytes. Each case runs again after eleven 'a' units. Eight of those go through the fast copy, and the rest of the ASCII run ends on the case's text, which covers where the fast path stops and the single-unit path takes over. The test of the UTF-8 system code page that checks WideToAnsi on a lone surrogate probably needs the same new expectation. The header comments on '?' also need updating.